The test files use the word "spec" for two different things: the name of the QTest data column in data-driven tests, and the pipe- or space-separated row strings passed to helpers like parse, mapOf, tracksOf and scanned. The same word also sits next to real specifications, so a reader cannot tell at a glance what a "spec" holds. The names should say what the values are: the single field string of one row, and the list of rows. Test behaviour, the data rows and the column contents must stay exactly as they are.

In this test file, parse takes a QString named spec and splits it on '|' into id, filepath, album, bitrate and so on. mapOf takes a QStringList named specs and builds a TrackMap by inserting each parsed track under its id. The data-driven tests plan, copy and converterOutcomes all declare a column named "spec" and read it with QFETCH under that name. One of them holds a semicolon-separated string, the others hold lists of qint64 or int. A test in the middle also builds a local QString spec before passing it on to parse. Behaviour is fine. The trouble is naming: "spec" says nothing about the content and suggests a specification, when the value is just a row of delimited fields or a list of numbers.

I am renaming across all the test files together so they share one vocabulary. A single delimited row becomes "fields", which fits because the first thing every consumer does is split it into f, a QStringList of fields. A list of such rows becomes "rows". In the other files tracksOf and scanned get the same treatment, and their loop variable becomes fields. In selectAll the local list that feeds scanned becomes scan, because there it is the scan input and not a parameter. I considered names like "row" or "line" for the single string. But for plan the string holds several semicolon-separated parts, each a list of rows, so "row" would mislead there. "fields" fits every column if read loosely: the values the test case is built from.

One catch with QTest is that the column name passed to addColumn and the variable name passed to QFETCH must match. QFETCH looks up the column by the stringified identifier. So in plan_data/plan, copy_data/copy and converterOutcomes_data/converterOutcomes I rename both sides at once, or the fetch fails at runtime rather than at compile time. The same pairing holds for coverRule, playlistGroupTick, search, perView and actionsOnTheRows in the other files. I also need to catch every use of the fetched value inside the test bodies. In plan that covers the split on ';' and the contains check for "|v" that sets mediaTypeFilter to 4 or 0. In copy it covers the indexed reads fields[0] through fields[5], and in converterOutcomes fields[0] to fields[2]. Any stray spec left behind would either fail to compile or, where a local of that name existed, quietly refer to something else.

In the middle test, the local QString built with QStringLiteral and then extended with the artwork path also becomes fields. With the artwork path appended it is the argument parse expects, so the name lines up with the parameter. Nothing else in that function is named spec, so there is no shadowing to worry about.

The comments describing the formats stay as they are. For example, the one explaining that "L" stands for the library folder, and the quoted format strings above each data function, already describe field layouts without using the old word. The data rows themselves, the tags and the expected values stay unchanged, so the set of cases and what they assert is identical.

No new test is needed, since the rename adds no behaviour. The check is that every test still compiles and each data row still reaches its test function through QFETCH under the new column name, with the same pass or skip results as before. The copy test still skips the tmpfs row without root. A quick search for any remaining "spec" in the test sources should come back empty.